Our GObject helpers cover too little, so call sites work around them. A dialog's or action's handler that owns its data is connected by hand with a custom deleter, and each site writes that deleter again. A handler connected through the signal-connection helper cannot be taken off on its own. Only an owner with an anchor member can be held weakly across an asynchronous step; an owner kept in a shared_ptr, or a GObject, cannot, and neither stays alive while in use. I want one uniform way to do each of these, so that lifetimes are handled in one place and not at every call site.

Today `SignalConnections::add` connects a handler, records a weak reference to the instance and its id, and returns nothing. The only way to take handlers off is `disconnectAll`. Handlers whose data should live exactly as long as the instance go around the class entirely. The message dialog, the menu actions, the update offer and the file chooser each call `g_signal_connect_data` with their own `GClosureNotify` lambda. That lambda deletes an `Answer` or a `Bound`, or adopts a raw ref back into a `GRef`. `WeakOwner` can only come from a `WeakAnchor`: it holds a `std::weak_ptr<T*>` to a heap cell holding the raw pointer, and `get()` hands back that raw `T*`.

The duplication is the first thing I want gone. I'll give `SignalConnections` a static `forLifeOf` that connects with a notify deleting `data` as its own static type. Deducing `Data` from the pointer lets the deleter be generated once, with `if constexpr` skipping it when nothing is passed, so a plain handler like the notes view's `decide-policy` can go through the same door. This changes what the file chooser hands over. It now passes a heap `GRef` made with `retain`, so `fileChosen` will take `GRef<WebKitFileChooserRequest>*` and read the request from it. The notify deletes through the static pointer type, so callers must pass exactly the type the handler expects. `add` will return the id, and `disconnect(id)` will drop one handler. It disconnects only if the instance is still alive, and it does nothing for an unknown id. The weak instance reference is needed here, because the instance may already be gone. The update-progress dialog can then move from `g_signal_handlers_disconnect_by_data` to `connections_`, which probably needs a member added in its class.

For `WeakOwner`, I could keep the `T*` cell and bolt on a second mode, but a `std::weak_ptr<T>` fits a shared owner and an anchored one alike. An owner already in a shared_ptr is held as-is, and `get()` locks it, so the owner stays alive while the result is held, on any thread. For a GObject, `WeakOwner::object` keeps a shared `GWeak<GObject>`. `get()` takes a strong ref from it and wraps that in a `shared_ptr` whose deleter is `g_object_unref`. The anchor now holds a `shared_ptr<T>` with a no-op deleter, so it only says the owner is there. The anchored `get()` must not pretend to own anything. It returns an aliasing `shared_ptr` with an empty control block, pointing at the locked object or at null. The anchored owner lives and dies on the main thread, so the pointer is good for the current step. Once the anchor is gone, a later step sees null, even one run from inside another.

`get()` now returns a `shared_ptr`, so callers that wrote `auto* self = owner->get()` have to become `auto self`. The printing code is one such caller, and any other `WeakOwner` users need the same look. `free` becomes a single-argument destroy function. Signal use now goes through `forLifeOf` with `new Owner(owner)`, so `connectWeakly` no longer needs `data()` and `free` there. Other users of `free` as a closure notify will need checking.

The edge cases are these. An object `WeakOwner` whose instance is finalised returns null and leaks no ref. An anchored one returns null after the owner's destructor, and its non-null result never extends the owner's life. `forLifeOf` without data must not install a notify. I need `<algorithm>` and `<type_traits>` for `find_if` and `is_void_v`.

Tests should check each `WeakOwner` kind. A shared owner reads null after its last `shared_ptr` is reset. A GObject owner reads null after the final unref, and a held result keeps the object alive. An anchored owner reads null once the anchor is destroyed. `forLifeOf` should delete its data exactly once, when the instance is finalised. `disconnect` should remove only the named handler, and should neither fail nor stop the others when the instance is already gone.